After a crash leaves a damaged journal, reopening keeps a ".damaged" copy of it so the lost changes can be examined later. But once the next snapshot runs, that kept copy turns up empty or changed instead of holding the damaged bytes. The set-aside journal must stay exactly as it was found, or the evidence of what was lost is gone.

Recovery::keepDamagedJournal calls keepCopyAs, which first tries ::link and only falls back to a plain copy under a temporary name when linking fails. A hard link is just a second name for the same inode, which works for a file that later gets replaced wholesale. The journal is not replaced, though: the next snapshot empties it in place, so the ".damaged" name sees those writes too and the kept copy is wiped. Rather than special-casing the journal somewhere else, I will give keepCopyAs a mayLink parameter that defaults to true, so callers keeping files that are only ever replaced still get the cheap link. The journal caller passes false and always gets the byte copy. The EEXIST check after the link attempt also has to be skipped when no link was tried, because errno there would be stale. The header comment should say when linking is allowed.

In crashThenReopen I want to pin this down. After reopening, Journal::read on journalPath plus ".damaged" should report exactly one damaged entry when the row keeps "-journal.damaged", and none otherwise. On a hard-linked copy the count would drop to zero. While in the file, I am folding damageFirstLeaf and two QVERIFYs in damagedHeaderCountsAsOpen into single expressions. That is tidying only.